The end-to-end test that saves models and runs them back in a fresh meridyn-cli has grown wordy. Its header comment is long. Each table entry ends with placeholder empty strings for a listing or an excluded line it doesn't use. Its command strings take one line each, and build() and the check for text a save must not hold take more steps than they need. The table is getting harder to read and extend. I'd like it tightened so each case reads at a glance, while it checks exactly what it checks today: the same models, listings, traces and exclusions.

The test keeps a table, kModels, of Model entries. Each entry is a description, a head that goes before the lamp and detector, a body that goes in the beam between them, the attachments' own listings, and a line the saved model must not hold. Most entries have no listing and no excluded line, so they end with "", "". That padding carries no meaning. Most bodies are also spread one command per source line, so the table is much taller than its content. I want the table to show only what differs from case to case.

The cleanest fix is to give listing and notSaved default member initializers of "". Model stays an aggregate, so brace initialisation with fewer members still works, and the missing trailing members take "". Entries that use them keep passing them explicitly. The units-and-grid entry passes only its listing. The names entry passes both a listing and a notSaved line, and I keep its comment about the refused copy. I join each body's commands into fewer, longer string literals. The concatenated text is byte-for-byte the same, because adjacent literals join and every command still ends in its own newline.

In build(), the current code makes a Built, collects heads, bodies and listings, then sets b.model and b.listing with kListing prepended. I can start listings at kListing and append each model's listing, which gives the same order. The clear rule also stays: a head containing "clear" goes in front of what has been gathered, and any other head goes after. I write that as a single conditional assignment. The branch with m.head + heads is a const char* plus a std::string, which is fine. Then I return {heads + kLamp + bodies, listings}. That relies on Built being an aggregate whose first member is model and second is listing, so I need to look at its declaration before I trust the brace return.

In roundTrip, the notSaved check is an if around an EXPECT_EQ on find. I fold it into one EXPECT_TRUE that passes when notSaved is empty or the saved text does not contain it, still streaming notSaved into the message. Pass and fail are identical. The failure output loses the printed find position, but the offending line is still named, which is what a reader needs. I also shorten the header comment to one or two lines: each state alone and all together, saved in both forms, run fresh, listing and tracing the same, and saving again to the same file. I trim the catalog comment's wording too. The catalog written into both homes and the rest of the run are left as they are.

Edge cases to keep in mind: notSaved must never be null, and the default of "" ensures that. With only set, the loop still skips every other model, so per-model builds are unchanged. The "settings and catalogs" model keeps its clear moved to the front in the combined model.

Nothing outside this file needs to change for this. The check that it worked is that the suite behaves exactly as before. Every per-model round trip and the combined one should still list and trace identically in a fresh meridyn-cli, save to the same file again, and keep the scatterer line for twin.1 out of the save. If any case changes outcome, I have altered a model string, and I should compare the joined literals against the old ones.